Today a "Program" restore point stores the image we are about to send to the controller, not what the controller held before. If a tune turns out to be wrong, that point cannot take us back to the previous state. The previous state is the one worth keeping. Before any programming page goes out, the controller's current pages should be read and kept as the restore point. The point should be labelled in every language as what it now is, the state before programming as held by the controller. If that backup cannot be kept, programming should not go ahead silently.

Right now the session calls `ProgrammingStarts(pages)` on the owner. The owner stores a kProgram restore point from the editor's image, which is the values about to be written. The restore-points test pins exactly that: after setting UpDownFan1 to 91 and triggering MenuProgram, it expects list[0]'s Fan1 to read 91. The dialog labels the row "Program" or "Programmiert". That restore point duplicates the file being sent. The tune it overwrites is lost, and that tune is the one anyone needs when a program goes wrong.

I am replacing the notification with `KeepControllerImage(controller, pages)`, which returns a `BackupDecision`. The session first reads the controller's pages, then hands the owner the image it read. The owner decides whether to go on. A plain void hook can't stop the program, and stopping matters. The CLI stores the point and, unless `--force` is given, refuses to program when storing fails. The session then reports a failure reason the CLI maps to a file-error exit. In the GUI, the restore commands return an empty message when the point was kept, which the German-labels test checks. The text tables change the kind's label to "Before program (controller)" and its three translations. The stored pages stay 1 to 9.

Ordering is the real edge case. Nothing may be programmed before the point is kept. I believe programming page codes are the ones up to 0x09, since the program codes run 0x00 to 0x09 and the read codes start at 0x41. So in the test I tick the fixture up to 400 times while the store still holds fewer than two points. On every tick I check that every sent frame except the last has a first byte above 0x09. While the point isn't stored yet, the last frame must also be above 0x09. That allows page 0 to go out in the same tick the point lands, and nowhere earlier. I also read `f.controller.image()` beforehand and assert its Fan1 isn't already 91, so the check that the stored image equals the old image means something.

After the transaction, the test should see "Program device: OK" and 91 in the controller. The store should still hold two entries, because the verify passes add nothing. The dialog tests must expect the new label in English and German. The CLI runner and the transaction tests change with this, and so does the new set of failure texts for the saving phase. I still need to check that the other owners implement the new override.